The same "fill a picture with one colour and encode it as PNG bytes" code is copied into the calendar fuzzer, the size-limits test and the skin test support. I want one shared test helper for this, so fixtures stay consistent and a fix only has to be made once.

Right now the fuzzer's Png(w, h) builds an ARGB32 QImage, fills it with QColor(20, 40, 60, 180), and saves it as PNG through a QBuffer. SmallPng in the limits test does the same thing with a different colour. The skin test header already has inline PngOf and Filled in tikvane::test, but those sit next to the skin helpers, so the fuzzer would have to pull in golden/skin machinery to use them. I plan to move PngOf and Filled into a small support pictures header. Each caller then becomes a one-line composition: Png becomes PngOf(Filled(w, h, colour)), and it keeps its own colour, so the generated bytes should be the same as before.

The fuzzer lives outside the support directory, so it needs a relative include path. The limits and skin tests use "support/pictures.h". Each file no longer needs QBuffer directly. I still need to check that pictures.h includes QBuffer, QImage and QColor itself. Existing fuzz and limit tests should keep passing unchanged, which confirms the PNG output is equivalent.